The simulated-drive tests have grown overlapping cases. One power-loss test exists only to show that undoing an older in-flight write never hides a newer completed one, which is nearly the same scenario as the test that completed reads are never rolled back, and it only covers reset, not power loss. A separate test replays a scripted run twice to prove fixed seeds are deterministic, which the command-line suite already pins. Reads are built by hand from raw CDBs. I want a leaner suite with the same guarantees, checked for both reset and power loss.

Right now `UndoingADroppedWriteNeverHidesANewerCompletedOne` loops over eight seeds with the `NewestFirst` hook. It fills blocks 0..11 with stamp 1 and submits two overlapping writes, tag 1 at LBA 0 and tag 2 at LBA 4. It waits only for tag 2 and then calls `reset()`. It checks three things: the newer data at blocks 4..11 survives, blocks 0..3 show a non-increasing version sequence ending in a valid version, and `resets` is 1. `DataACompletedReadReturnedIsNeverRolledBack` already runs the same kind of scenario over seeds and over both `reset()` and `powerToggle()`, with uncompleted writes whose data a read exposed. The two tests differ only in whether a write or a read completes, and the first one never sees a power loss.

I'll fold the write case into the read test. Inside the existing loop, after the atomic write, I submit tag 5 at LBA 20 for 8 blocks with stamp 2. It never completes and nothing reads it. Then I submit tag 6 at LBA 24 for 8 blocks with stamp 3, overlapping tag 5 on blocks 24..27, and wait for tag 6. After the reset or power toggle, reading 24..31 must return exactly stamp 3. That is the same property as before: rolling back tag 5 must not clobber the overlap. It now also holds under power loss. The stats check becomes `resets + powerCycles == 1` so that one assertion covers both branches. I'll update the comment above the test to say that a completed write, not only a completed read, is never taken back.

I'm dropping the old version-order check on the head of the older write. The read test already asserts on the partial-unit behaviour that matters to it. Before relying on `h.finish(6)`, I need to confirm the completion ordering in that test returns tag 6 before the still-pending tags 1, 2 and 5. The existing `h.finish(3)` on the reads already depends on newest-first completion, so this is probably fine, but I'll check it. Blocks 20..31 must lie within the small config's capacity, and the initial `h.write(0, pattern(0, 16, ...))` leaves 16..31 unwritten. That doesn't matter for the assertion on 24..31, because it compares against stamp 3 outright.

The reads in that test build `buildRead16` into a local CDB buffer and call `submitCdb`. The harness is gaining a `submitRead` that takes a tag, LBA and destination vector and works out the block count from the vector size. I'll use it here and drop the local `cdb` array. The exposure tests are moving to the same helper and to the harness `verify`, so these tests will read alike.

`AFixedSeedReplaysTheSameRun` builds a 16-deep shuffled queue and runs four rounds of writes, partial polls and power toggles. It checks that seed 99 reproduces both the completion order and the medium, and that seed 100 differs. This duplicates what `CommandLine.ShortRunPassesAndRepeatsExactlyWithTheSameSeed` is meant to cover end to end, including completion order. I'll delete the test and its `scriptedRun` helper and leave a comment pointing there. I should confirm that command-line test really does compare completion order and not just the final verdict, or the comment overstates things.

The merged test should pin down several things for seeds 1 through 8, under both reset and power toggle. A completed write wins over an overlapping older write that was dropped. Read-exposed data of in-flight writes is kept, including the whole atomic unit. Exactly one reset or power cycle is counted. Nothing else in this file should need to change beyond removing the now-unused hook usage if `NewestFirst` has no other callers, which I'll check.